When rows of months are set far apart (for example `-r 2 --months-y 7000`), the whole sheet ends up taller than one image can be. Today such a sheet cannot be written out whole as a PNG, and a PDF page cannot hold it either. Both should work. `--whole --format png` should give one PNG with every row at its true pitch and white between them. `--format pdf` should give one page that carries each row's exact pixels. Printing and the print preview should place the same rows the same way. Tall layouts are valid settings and should not fail at export.

The whole-sheet path today stacks the drawn rows into one image with `wholeSheet(DrawnCanvases(rows, pitch))`. The PDF then embeds that single image, and the tests read it back with `pdfImage`, which only looks at the one file pdfimages writes as `-000.png`. With six rows 7000 apart, the stacked height is five pitches plus one canvas height, which is well past 32767. At that size one QImage, or painting into one, probably stops working. So the single-image approach is the cause, not the layout maths.

For the PDF I want to stop embedding the sheet as one picture. Each row of months should go onto the page as its own image at its own offset, and the white gap should come from the page, not from pixels. That keeps every embedded image small, however large `--months-y` gets. It also makes the row images from the normal render (`rows_ряд1.bmp` …) the exact reference. I could shrink the sheet or tile it into fixed-height strips instead. Shrinking loses exact pixels. Strips would cut rows in half for no gain, because the rows are already the natural pieces.

The PNG still has to be one file taller than 32767. So the whole image must be built by copying rows into a buffer, not by painting across its full height. The buffer allocator, `canvasBuffer`, probably needs to take the pixel format from its caller instead of always using RGB32, so the same mapped-memory path can serve this. I still need to check which format the PNG writer wants. `printSheet` and `printPreview` share the page drawing. They should take the `DrawnCanvases` rows and page size directly, and the PDF, print and preview outputs should all draw rows the same way.

The test helpers change with this. `pdfImages` should return every image pdfimages extracts, in order, stopping at the first missing number. `rowImages` should load the numbered row BMPs. The page-margin test compares against a whole stacked sheet, so it needs a check that the images are full-width bands of that sheet, top to bottom. The print tests should stop rendering a `--whole` PNG and build their `DrawnCanvases` from the rows at the default pitch of the height plus 20.

The new test should pin down several things for six rows at 7000 apart. The PNG size must be exactly the canvas width by five pitches plus one canvas height, and it must be taller than 32767. The first and last rows must match their BMPs exactly. A pixel midway into the first gap must be white. The PDF must be one 595 by 842 page whose embedded images equal the six rows. The existing whole-sheet test should keep its stacked PNG and BMP checks, with its PDF check now expecting the rows.